The helper layer's names for two common operations don't say what they do. `native::bind(module, key, value)` reads like some kind of binding or closure machinery. It actually just sets `module.<key> = value`. `native::runs(object, code)` reads like it executes something. It actually only checks whether an object is a built-in function backed by a given C function. Anyone reading an exec function has to look up the helper to be sure. I want both helpers to have names that state what they do, used consistently in every native module, with no change in behaviour.

Today every native module's exec function fills its namespace by calling `native::bind(module, key, value)`. The expression module does this for `operator`, `opnames`, `ExprMixin`, the node classes `UniExpr`, `BinExpr`, `Path`, `Path2` and `FuncPath`, and the prebuilt `this`, `obj_`, `list_`, `len_`, `sum_`, `min_`, `max_` and `abs_` paths. The helper consumes a `Ref`, returns false if the reference is null, and otherwise calls `PyModule_AddObjectRef`. Because it accepts a null value and reports failure, call sites can pass the result of a factory like `make_node_class` or `make_funcpath` straight in and use one `return -1` for either failure.

The trouble is only the name. "bind" suggests something heavier than an attribute assignment, and `runs` sounds like it invokes code when it only checks for an exact built-in function and compares `PyCFunction_GET_FUNCTION` against a stored pointer. I'm renaming them to `set_module_attribute` and `is_builtin_with_code`. The header comment for the first also loses the word "Binds", so it reads as the plain assignment it is.

I'm keeping the signature and semantics exactly as they are rather than folding the null check into each caller or switching callers to `PyModule_AddObjectRef` directly. The null-tolerant, consuming form is what keeps these exec functions to one line per attribute. Expanding it at each of the many call sites would add noise and invite mistakes in the reference handling. A thin wrapper with a precise name is the better trade. I'm not adding a compatibility alias under the old names either. The helpers live in the project's own header, and a stale `bind` left anywhere should fail to compile rather than linger.

In this file the work is mechanical: every `native::bind` in `exec_expr` becomes `native::set_module_attribute`, with the same arguments and the same order. Order matters in a few places. `operators` is published before `set_div` and `learn_functions` use it. `Path` gets its `tp_getattro` patched and iteration forbidden before it is stored. Both `Path` and `Path2` must be in the module before `make_path` looks them up by name. I'm leaving all of that where it is. The multi-line `FuncPath` call keeps its layout apart from the longer name. One thing I won't touch is `native::bind_function`. The dump module calls it next to the renamed helper, and it is a separate template that I'm keeping under its current name.

Elsewhere the rename has to reach every caller, or the build breaks. That means portil's probes (`probe_numpy`, `probe_ruamel`, `probe_enum_class`) and `exec_portil`, the dump module's `LINESIZE_LIMIT`, and the bitstream module's exports. For `runs`, it means the binary module's collaborator check and the comment on `BinaryState` that names it. While in the header, I'm moving the `Literal` template into its own `literal.hpp` and including it, so the interned-names section keeps working unchanged. Any other users of `bind` or `runs` in the project still need a search to confirm they're covered.

There is no behavioural edge case to handle, since the bodies are identical. The one thing to keep right is that a factory returning null must still make exec fail with its exception intact, not with a second error. A test should import each extension module and check that the exported names are present with the same types and values as before. For example, `this` is a `Path` instance and `supportsnumpy` is a bool. It should also check that the binary module still recognises portil's native helpers through `is_builtin_with_code`, so its fast paths stay active.